The sample COM server that counts live objects and server locks implements reference counting, interface lookup and its class factory entirely by hand. The same boilerplate is copied into the categories manager, the task allocator and the property bag, and the copies have already drifted; for example, this server's factory hands out interfaces without taking a reference. I want the server to rely on the project's shared COM object support, so every component gets the same lifetime behaviour. The counter, the lock count and the exported entry points must behave as they do now.

Today `Counter` derives straight from `IUnknown`. It keeps an atomic `refs_` that starts at 1, deletes itself when a release brings it to zero, and answers only `IID_IUnknown` in `QueryInterface`. `Factory` derives from `IClassFactory` with fixed `AddRef`/`Release` return values. Its `QueryInterface` does not add a reference, which only works if the factory is never really counted. `CreateInstance` rejects an outer unknown with `CLASS_E_NOAGGREGATION`, makes a `Counter`, queries it for the requested IID, and then drops the creation reference. The comcat, activation and propbag code carry near-identical copies of this. That is the real cost.

I will include `platform/com/object.h`, derive `Counter` from `platform::com::Object<IUnknown>` so that it only supplies `GetInterface`, and derive `Factory` from `platform::com::ClassFactory<Counter>` so that only `LockServer` stays custom. `Counter`'s destructor still decrements `g_objects`, and I mark it `override`. That only holds if the base destructor is virtual, and it has to be, because the base now deletes the object. I still need to check that `ClassFactory` rejects aggregation and releases the creation reference when the query fails, as the old `CreateInstance` did. I also need to look at how the exported entry point creates and hands out the factory. If the factory is a static and the shared factory is counted, its lifetime handling must still fit.

Tests should show that the object count goes back to zero after the last release, including when `CreateInstance` is asked for an unsupported IID. They should show that a query for an unknown IID returns `E_NOINTERFACE` with a null output, that an outer unknown is refused, and that `LockServer` still moves `g_locks` up and down.